The folder-change watcher sometimes misses changes. If a file changes while the change callback is still running on the main thread, or just after it returns, no further notification arrives. Every change made after a callback starts should lead to another callback, so views do not go stale.

Right now Execute waits on the change handle and the stop event. When the watch handle fires, it calls Synchronize to run callback_ on the main thread, and only after that returns does it call FindNextChangeNotification. During the whole callback, and in the short gap before re-arming, the watch is not armed. A change in that window, whether made by the callback's own work or by the main thread right after it, is not recorded for a watch that is not armed. So the change is dropped and the next wait blocks until some unrelated change happens.

The fix is to call FindNextChangeNotification before Synchronize. Then anything that happens during or after the callback signals the handle again and produces another callback. The cost is that the callback's own writes can trigger an extra call, which is fine because callbacks are already coalesced and may stand for a burst of changes. I am rewriting the comment to match. A test should make a change from inside the callback and check that a second callback follows.